When dump or describe is given a file that is not a bottle, we print the library's "is not a legal bottle" line and nothing about why. Users should be told what is actually wrong: the file is shorter than the header, the sample type is out of range, or the magic number is wrong. Dump also refuses files whose samples share a time, failing at sample 131072, and refuses a bottle whose interval is not a number. Every sample should be dumped whatever its time; a NaN interval should just give NaN times. Import should report failed writes with the system's reason.

Today ViewedBottle calls bopen and, when that fails, asks open_problem for a reason. That only helps when the system has something to say, such as "No such file or directory" or "Is a directory". For a text file, a truncated header or a bad sample type, the reason is empty, so the user sees only the library's generic line. Describe makes things worse: read_stored_header opens the file a second time and preads the 40 header bytes itself to compare nsam against the file size and doff against 40. That is a separate read that can disagree with what bopen saw.

I want one open that returns the bottle, the stored header and the file's stat together, plus a classification of what is wrong when the header is rejected. ViewedBottle then keeps the header and size and stops rereading the file, and print_warnings takes the ViewedBottle and uses its stored_header and file_size. When opening fails, the library's line still gets printed. For a header problem I use the core's description of it. If the header is unreadable, or the failure is not a header problem at all, I fall back to open_problem, so a missing file still gets "No such file or directory" and a directory still gets "Is a directory". Putting this in a shared core is better than growing the local little_endian_int32 and kHeaderSize parsing, which would only duplicate the library's checks and could drift from them.

Dump found a window's starting sample by its time. At 1e15 s neighbouring doubles are 0.125 s apart, so with a 1e-7 s interval about a million samples share each time, and dump refused at "sample 131072 cannot be reached by its time". Reading samples by their index removes that limit altogether. A NaN interval was refused only because times could not be searched. Once reading goes by index, the interval only affects the printed time, so the output should be "@nan,1" with status 0.

On the writing side, import's CreatedBottle relied on bcreat printing its own error, then check_written stat-ed the file and reread the header to spot short writes. I want a NewBottle built on the core's create that throws a Failure naming the target and the errno if creation fails. Its finish() flushes, records the handle's error and closes, and on failure reports "writing X failed: reason; it is left as it was". Import then just calls finish before commit. The sample limit should come from addressable_samples for the type and header size, not a local max_samples, and the type names from the shared table.

There are edge cases to get right. A header shorter than 40 bytes and a text file should both read "the file is shorter than the 40-byte header". A bad magic should show both numbers: replacing the first byte with 0x0c turns 349 into 268. A bad type should read "the sample type is 7, not 0 to 3". A read error during dump should surface through check_reads, naming the file and strerror.

In the tests, FilesThatAreNotBottles gets a reason for every case plus a new bad-magic file. The time test becomes ReachesEverySampleWhateverItsTime. It writes 140000 long samples at 1e15 s and expects every index back, with long samples so the values are exact integers. It keeps the 300000-sample import/dump round trip at 1e9 s, and it expects the NaN interval to dump as "@nan,1". The counting helper is no longer used and goes.